Committing a change set makes a restore point on a helper thread while staging runs on the caller's thread. The record of which ranges the run changes is still written afterwards, on the caller's thread, once the point has been waited for. That serial work lengthens the commit for no reason. The record should be written together with the point, in the background, so the commit finishes sooner. A failure to write it must still be tolerated as before.

Today `GameChangeSet::commit` starts `restorePoints.create(operation, paths)` through `std::async` and stages on the current thread. After `pointMade.get()` it calls `WritePointChanges(point, list)` inline and swallows any `std::exception`, because without the record the run can still be put back as a whole and only cannot be undone alone. That write sits on the critical path between getting the point and notifying `observer->restorePointMade`. It only needs the point, which the lambda makes, and `list`, which the lambda's `[&]` can capture by reference. So I move it into the async lambda right after `create` and keep the same catch-and-ignore, so the future still yields the point even when the record fails.

This holds only if `list` is not mutated by `stage(false)` while the helper reads it. That needs a look, because if staging changes the list, the record would race. `create` throwing still propagates through the future as before, since only the record write is guarded. The comment should say the range record is made on the helper thread as well. A test should check that a failing record write still gives a valid `restorePointId`, and that the observer sees a point whose record is already written.